Refilling a cursor's case block costs more than it should. When a bulk reply arrives, its void data sits after the message head in the received image, and taking it as a block shifts the cases to the block's front before the cursor can read them. On large fetches that move is pure overhead. The cursor should read the cases where the image put them, with bounds counted from that position.

The refill call also hand-rolls its own round trip and end-code checks, apart from the shared call path. It should behave like other calls: an end-of-data or end-of-split reply counts as an answer, not a failure, and the used-up block is always handed back.

Today RefillCaseBlock builds a CallFrame for cmd::kNextCaseRefill itself. It lends the cursor's used-up block to the reply as receive room, appends the wanted case count and the case size, and exchanges. Then it works out by hand whether a non-zero result is an end code (kEndOfData or kEndOfSplit) that the reply itself carries, rather than a transport failure with the same number. It reads the case count and hands the block over through ReceivedBlock. Every failure branch repeats ReleaseBlock. ReceivedBlock calls TakeVoidBlock with only a length, so the void data is delivered at the block's front. For an adopted image that means moving the cases past the head, which is exactly the copy I want gone.

The codec now has a TakeVoidBlock overload that also reports the offset of the void data in the block, leaving the image as it lies. On the cursor side, TakeCaseBlock takes that offset too, and checks the claimed cases against the bytes after it. So ReceivedBlock keeps an offset next to the length and passes both through. That part is mechanical. The one-argument TakeVoidBlock probably still moves data to the front for callers that need it there, and those callers stay as they are.

For the round trip I don't want a second copy of the "answer versus failure" logic. The shared call shapes already handle a single answer code that must match the reply's own error code. They are being extended so that answers can be a set of codes, and so that a reply-room argument lends a block to the reply instead of appending to the request. With that, refill becomes one AnsweredCall with Refusal::kNever, which matches the old direct frame with no running check. It passes both end codes, the used block as room, and the two request values. The reply reading moves into a small callable, NextBlockInto. An end-code reply with no cases (fewer than one long, or a count below one) returns 0, so the call's result is the end code. Otherwise it reads the count, treats zero as an empty block giving NO_CACHE_DATA, and hands the block over with the reply's error code. That error code is the end code when one came with cases.

Release also gets simpler. I take the used block out first, then call ReleaseBlock unconditionally before the call. This clears the cursor whatever the outcome, and a successful hand-over installs the new block. The return is then 0 whenever the cursor holds data and the call's status otherwise. This covers the case where cases arrive with an end code: the code sits in the cursor as its last error until the cases are used up, as before. If the reply doesn't need the lent room, the frame drops it. The old code lent it the same way, so nothing leaks.

Edge cases need care. An offset past the end of the image must be malformed. A length of SIZE_MAX must be clamped to what lies after the offset. A case count that fits the length but not the bytes after the offset must not be walked into. The block handed back by TakeUsedBlock must be the same memory that was received, so reuse still works. The callframe.h include goes, since the frame is no longer built here.

Tests should pin down that a head of bytes before the cases doesn't disturb the values read. They should check that each of those bounds yields VEXA_MALFORMED_MESSAGE or stops NextCase, and that the last error given with the block comes back from NextCase at the end. On the codec side, they should check that TakeVoidBlock with an offset returns the unmoved image, and that appending to the void data first moves it to the front.